The metronome times its beats by sleeping on a worker thread and correcting drift against the wall-clock time of day, so beats jitter. Pausing works by shifting a recorded start time. Beats should instead follow the metronome's own audio stream, and pause/resume should hold and continue the run cleanly.

Today TogglePause handles the metronome by saving TimeOfDayMs into app.pause_started_ms when pausing. On resume it adds the elapsed gap to app.metronome_start_ms, so the beat worker's compensation does not try to catch up on the time spent paused. That only makes sense while beats are spaced by SleepMs plus compensation waits measured from a start time taken from the system clock. Moving beat timing onto the metronome's stream thread removes metronome_start_ms, pause_started_ms and the compensation machinery (TimingFor, MsBetween, CompensationWaitMs, MetronomeRun), so this file's TimeOfDayMs helper has no users left.

Rather than keep a wall-clock offset, I'll ask the metronome itself to hold or release, through PauseMetronome(true) and PauseMetronome(false). The non-metronome path stays as is: pausing stops tool capture, and a resume whose capture can't be reopened returns with the pause image still lit. The old timing tests go away. What probably needs pinning down is that no beats are played while paused and that the bar and beat position carry on after resuming.